The stream framer is slow on large or noisy input. For each would-be packet it works out the CRC16 one bit at a time, and it does this over every byte of every candidate length up to the longest packet. This makes reassembly costly on a hot path. I want the per-byte CRC step to be much cheaper while giving exactly the same results, so that framing and packet validation behave identically, only faster.

`FwStreamFramer::completeLength` walks candidate lengths n from `qMax(m_checkedLength + 1, 5)` up to `qMin(size, longestPacketBytes)`. It extends a running `m_crc` over the first n - 2 bytes and compares it with the little-endian value in the last two bytes. The running CRC is carried across reads, so each byte is folded in only once. Each fold, though, is eight shift/xor rounds with the reflected polynomial 0xA001, and that inner loop is where the time goes. The standard fix is a 256-entry lookup table. Each entry holds the result of those eight rounds for one byte value, so a step becomes `(crc >> 8) ^ table[(crc ^ byte) & 0xFF]`. That is bit-for-bit the same as the current loop. I'll build the table in a constexpr constructor so it costs nothing at runtime, and keep it plus a small `crcStep` helper in an anonymous namespace. A 16-entry nibble table would be smaller but would need two lookups per byte, and 512 bytes is trivial here.

The incremental structure, `m_crcBytes`, `m_checkedLength` and the comparison all stay the same; only the byte fold changes. The byte passes through as `quint8`, so any sign issue in the buffer type is masked anyway. `calcCrc16`, which the handler uses to check packets, probably does the same bitwise work and could share the helper; that still needs a look. Tests should check that the table step matches the bitwise loop for every byte and starting value, or at least on known vectors. They should also check that the framer splits packets identically whether input arrives in one piece or byte by byte.